Scanning large folders is slower than it needs to be. Checking whether a path is an existing file costs an open, a stat and a close for every entry. The check should give the same answers with less work per entry, so that big folder trees list faster.

Today `IsExistingFile` opens the path with `O_PATH | O_CLOEXEC` to imitate an attribute-only open, then runs `fstat` on the descriptor and closes it. That is three system calls for what is really one question about a path's attributes. An open with `O_PATH` follows symbolic links, and it succeeds where the file's attributes can be read. So a plain `::stat` on the encoded path gives the same answer: it follows links the same way and treats a directory as not a file. `O_PATH` is also Linux-specific, and dropping it probably lets the `fcntl.h` and `unistd.h` includes go. I add an explicit empty-path guard. Both calls already fail on an empty path, so the guard states the intent rather than relying on errno behaviour.

The callers in the scan can also cut down on work. `ListFiles` can trust a `DT_REG` entry and call `IsExistingFile` only for entries that are neither regular files nor directories. The folder walk can classify each folder with one `lstat`, adding an existence check only for links, instead of separate existence and link checks.

Tests should pin down the following:
- a regular file is true
- a directory is false
- a link to a file is true
- a link to a directory is false
- a dangling link is false
- an empty path is false